The helpers for building a widget with an object name and optional geometry, and for getting a bold copy of a font, live in an anonymous namespace in this one source file. Other UI files need the same helpers. They should live in one shared place so the code is not copied around.

Right now this file defines two helpers in its anonymous namespace. One is a template `named` that sets the object name from a Latin-1 C string and applies the geometry only when it is valid. The other, `boldened`, returns a copy of a font with bold set. Because they are file-local, any other widget code that wants them has to duplicate them. I'll move both into a shared widgets header, `widgets/Named.h`, next to the other widget includes, and delete the local copies. The call sites here can then stay as they are.

The new header has to keep both signatures exactly: the default empty QRect and the isValid check, so callers with no geometry still don't get a zero rect. `boldened` must keep taking the font by value. The header also has to include QFont, QRect and QString itself instead of depending on what the including file already pulls in. `named` is a template and stays in a header, so `boldened` needs to be inline, or it will cause duplicate-symbol link errors once more than one file includes the header. I should also check that no other file already has its own `named` that would clash with this one. A build of this file is the main check. A small test could confirm that `named` leaves geometry alone when given the default rect.